The helper that names a Windows error status returns an empty string for codes it does not know. The only caller in `RunningProgram::wait()` then has to notice the empty result and replace it with "an unknown error status". A long switch of sixteen cases makes the list hard to scan and hard to extend. The fallback wording also lives apart from the names. Anyone who adds a caller has to remember to repeat that check. I want the helper to always return a usable, human-readable name, and the known codes kept in a form that is easy to read and edit.

Today `status_name` is a switch over sixteen NTSTATUS-style codes. Fifteen are literals, such as 0xC0000005 for access violation and 0xC00000FD for stack overflow, and one is `kStoppedStatus` for Ctrl-C. Any other code hits `default` and gets an empty `string_view`. In `RunningProgram::wait()` the cause is formatted as "exception 0x{:08X}". Then the name is fetched, and an empty name is swapped for "an unknown error status" before it is stored in `result.cause_name`. So the fallback belongs to the caller, not the naming function. The function's own comment has to warn about the empty case.

I want to move the fallback into `status_name`, so that it returns "an unknown error status" itself. The caller then shrinks to a single assignment, `result.cause_name = status_name(status)`. The conversion from `string_view` to `std::string` there is still needed, and it happens implicitly on assignment. Every returned view points at a string literal, so it lives long enough. While I'm in here, I'll turn the switch into a `static constexpr` array of `std::pair<DWORD, std::string_view>` and do a linear search. That puts each code and its name on one line, which makes the table easier to read and to extend. Sixteen entries make the search cost negligible. A sorted array with binary search, or a map, would add complexity for no gain. `std::pair` needs `<utility>`, so I'll include it.

One thing to watch: with a switch, a duplicate case value is a compile error. With a table, a duplicate code would just mean the first entry wins. The current values are all distinct, including `kStoppedStatus`, which sits between 0xC0000142 and 0xC0000374. It still needs a check that `kStoppedStatus` is a constexpr `DWORD` that can be used in a constant initializer. The comment on `status_name` should drop the "empty when not among them" part.

A test should pin down a few things. A known code such as 0xC0000005 still yields "access violation", and `kStoppedStatus` yields "Ctrl-C". A code not in the table yields "an unknown error status" in `cause_name`, with `cause` still formatted as "exception 0x" plus eight hex digits.